Phone numbers whose last four digits look like a year, such as "(415) 782-2019", are picked up by the date-range finder as dates. That corrupts position dates and can stop such numbers from being kept as phones. Such numbers should no longer count as dates. Plain year ranges like "2015-2019" must still parse.

The date pattern in `DatePattern()` starts with a lookbehind that only rejects a word character, slash or dot before the match. A hyphen is allowed, so in "782-2019" the "2019" matches as a lone year and `FindDateRange` reports a range. I can't simply forbid a preceding hyphen, because "2015-2019" relies on the second year following a dash. So I'll also accept a hyphen when a four-digit year starting with 19 or 20 comes right before it, and reject any other hyphen. That keeps year-to-year ranges and drops phone tails. Other hyphen-joined forms, such as a month name followed by a hyphen and a year, probably get rejected now too. That needs a look against the existing date tests.

The test should pin down two things. The phone string gives position -1. "2015-2019" still ends at "2019" through `end.Iso()`.